Batch printing stalls for a very long time on documents whose lines are long and full of keyword highlight markup, such as claims or abstracts with thousands of hits. Markup stripping must finish promptly on such text and give exactly the same output as it does today.

StripMarkupTags handles each run in turn. For each one it calls indexOf from the start of the string, removes the match, and repeats. Every match costs a rescan plus a shift of the rest of the string. A long line with k occurrences therefore costs about k times the line length, which explodes at tens of thousands of highlights. Searching on from the last hit is not enough, because a removal can join text into a new run that starts before that point. A single global remove of the run would miss those newly formed runs and change the output.

Instead I copy characters into a kept buffer and chop the run off as soon as the buffer ends with it. That catches runs formed by a removal, with no extra work. I only check endsWith when the last character matches, so each step stays cheap. Because none of these runs overlaps a copy of itself, the result equals repeated leftmost removal. The run order is unchanged, and a contains() shortcut is added. A test should pin down that long lines with many keywords finish under a time bound.